When an effect's turn angle or axis is NaN, the random turns do not treat it as "nothing to turn". A NaN can come from the file, or from an infinite range drawn at 0. Random draws then shift and the part's rotation can become NaN. Such turns should rotate nothing, and the random sequence should stay as it would be.

RandomTurn draws an angle and rejects it only when `std::fabs(angle) < kTiny`. NormaliseAxis rejects an axis only when the sum of the absolute components is below kTiny. Every comparison with NaN is false, so a NaN angle passes the test. RandomTurn then goes on to draw the axis and consumes random numbers it should not. A NaN axis also passes, gets divided by a NaN length, and the NaN spreads into the quaternion and the rotation matrix. The fix that fits is to reverse each test: return false unless the magnitude is `>= kTiny`. That keeps the threshold for real values and also rejects NaN. It is cheaper and narrower than adding separate isnan checks, and it leaves every finite case as it was.

Tests should cover events 26, 32 and 25 with a NaN angle, and events 26, 32 and 23 with a NaN axis at 90 degrees. For each, the rotation should stay the identity quaternion, with m[0][0] equal to 1, across two updates. The random stream should be left after exactly the expected number of draws. That is one draw for a NaN angle, four for a NaN axis, and none for the stored turn. The new roots raise the count the bad-index message reports to 29.